The self-update test that checks the download is flushed before and after the rename parses an strace trace with std::regex. That makes the test heavier than it needs to be. The standard library's regex engine is slow, adds noticeably to build time, and can use deep recursion on long trace lines with open-ended `.*` patterns. I want the test to check the same ordering with plain string searches and no regex dependency. The order is: open the temporary file exclusively, fsync it, rename it over `data.txt`, open the directory, fsync the directory. Failed opens must still never be taken as the descriptor.

Right now the loop walks the trace line by line through a small state machine: Open, Sync, Rename, Folder, FolderSync, Done. Two states build a std::regex on every line. One finds an `openat` of `"data.txt.~download"` with `O_EXCL` inside the argument list. The other finds an `openat` with `O_DIRECTORY`. Both capture the trailing `= (\d+)` as the descriptor, which later `fsync(` checks look for. The other states already use `find`. The regexes are rebuilt for every line. Their leading `.*` patterns run over whole syscall lines, which is exactly where std::regex is slow and can recurse deeply. They are also the only reason the file needs `<regex>`.

I'll replace both with substring checks plus a small lambda that returns the text after the last `"= "` on the line. The `\d+` capture silently rejected failed opens, because `-1` does not match. So I need an explicit guard: a line counts as an open only if it contains `openat(` and not `" = -1"`. The Open state then also requires `"data.txt.~download"` and `O_EXCL`. The Folder state requires `O_DIRECTORY`. These checks are a little looser than the regex, since `O_EXCL` is no longer tied to the parenthesised arguments. On a single strace line that is fine. Taking the text after the last `"= "` works because successful openat lines end in the descriptor. Failed ones, which may carry an errno description, are already excluded. I'm also adding braces to the if/else chain and putting the rename conditions in a clearer order.

The Rename, Sync and FolderSync checks keep their behaviour. With the regex gone, `<regex>` comes out of the includes. The test should still pin down the full order and still dump the trace on failure. The existing `EXPECT_EQ(state, Done) << ReadFile(trace)` does that, so no new assertions are needed.